Row captions in the grid view can still end in "…" even when the column is meant to fit them. The width is estimated from whole-pixel text advance plus two header margins, and that estimate can fall short of what the header style actually needs. The UI check for cut texts uses the same estimate, so it misses these cases. Captions should show in full, and the check should catch the real truncation.

Today shownColWidth measures captions with integer QFontMetrics from the QHeaderView and adds twice PM_HeaderMargin. The painted label, though, goes through CE_HeaderLabel in the header viewport's style, so the room it gets is whatever that style's SE_HeaderLabel leaves. Text that is a fraction of a pixel too wide gets elided. I plan to measure with QFontMetricsF on the viewport's font, round up with qCeil, and take the margins from the style's own label rect. The cut-text checker repeats the old formula, so it will never disagree with the view. Instead it should record what is actually painted: install a recording proxy style on the vertical header viewport, grab at the top and again after scrolling to the bottom, then flag any text that ends in "…" or is wider than the viewport.

That recording style already exists privately in the grid view test as PaintedCaptions. It moves into the shared test helpers, guitesting.h, in the rzv::test namespace, so both the checker and the test can use it. The grid view test then drops its local copy and the QProxyStyle include, and refers to test::PaintedCaptions. The existing test, with a long umlaut name painted in the vertical header, should still confirm that the full name is painted and not elided.